When the quantiser test that checks every index against the textbook step fails, the report lumps the encoded code, predictor and index together. A failure should say plainly which of the three disagrees, with the index, predictor and sample as context.

Right now the test calls fast.Encode and slow.Encode, packs each result with its predictor and index into a std::tuple, and compares the two tuples in one ASSERT_EQ, streaming index, predictor and sample on failure. When that fires, gtest prints both tuples whole, and I have to diff them by eye to find which field is off. The code is a std::uint8_t, which probably prints as a character rather than a number, so it is hard to read. The tuple also relies on class template argument deduction and needs the <tuple> include for nothing else.

I will split the check into three ASSERT_EQs, in order: code against slow.Encode(sample), then fast.predictor against slow.predictor, then fast.index against slow.index. Each carries the same index, predictor and sample context. Calling slow.Encode inside the first assertion is fine, because that assertion completes before the state fields are read. A code mismatch now stops the test before the state is compared, which is acceptable since the first difference is what matters. With the tuple gone, I can drop the <tuple> include.